When `plenquor-batch merge-manifests` finds one item number in a single manifest twice, it still says the item "is in both" that file and the same file again, and calls them "not shards of one run". The message is wrong and gives no clue where to look in the file. For that case I want the message to name the file once, give both line numbers, and say it is not a manifest of one run. The message for an item found in two different manifests stays as it is. The command's messages should also read like those of the other batch commands.

Today `ReadManifest` turns each CSV row into a `TManifestRow` that holds the item number, the line as it will be written again, and the index of the input it came from. `RunMergeManifests` gathers all rows, stable-sorts them by number, and throws on the first pair of neighbours with the same number. The throw always builds "Item N is in both A and B: these are not shards of one run." When a single manifest holds an item twice, A and B are the same file, so the user gets a sentence that contradicts itself and has no way to find the offending rows.

The missing piece is where each row sits in its file. I'll add a `lineNumber` to `TManifestRow` and fill it from the CSV reader's `RowLine()` when the row is pushed. I take `RowLine()` to be the 1-based line where the row begins, which is what a user would look for in an editor, but I need to confirm that against the reader. That matters most for a quoted field that runs over several lines: the number must point at the row's first line, not its last. The header counts too, so the first item should report line 2.

I'll keep duplicate detection where it is, after the sort, rather than adding a per-file set inside `ReadManifest`. The sorted neighbour check already catches both kinds of repeat in one place, and a second check would only duplicate it. Because the sort is stable, two rows from one manifest keep their reading order, so `first` has the smaller line number and "on lines A and B" reads in ascending order. I'll move the message into a small `[[noreturn]]` function, `RefuseTwice`, that picks the wording by comparing the manifest indices. The loop stays one line, and the compiler knows that branch never falls through. If an item appears three times, the first pair found stops the run, which is enough.

At the same time I'll stop writing "plenquor-batch merge-manifests: " by hand in three places. The other batch commands are moving to a shared way of reporting errors, and their local `Quoted` helpers are going away. Here that means including the shared messages header and `batch_exit_status.h` instead of `batch_command.h`, using `SayError(err, …, kMergeManifestsCommand)` for the usage error, the gaps report and the caught `Error`, and naming the CLI app through `BatchCommandName(kMergeManifestsCommand)`. I still need to check that `SayError` produces exactly the prefix and trailing newline the old code wrote. I also need to check that the shared `Quoted` accepts a `std::string`, since this file quotes input names held as strings while the other callers pass paths. The exit codes `kExitAllWritten`, `kExitUsageError` and `kExitSomeNotWritten` must still resolve from the new header.

The gaps message is now built as one string before it is passed on. Its text should stay word for word the same, including "Nothing was written." and the last-item number, and it should still return `kExitSomeNotWritten`.

Tests should cover these cases:
- One manifest with an item repeated on two known lines gives "is twice in", the quoted file name, both line numbers in order, and exit `kExitUsageError`.
- An item whose first row starts with a multi-line quoted field reports the line where that row starts.
- Two manifests sharing an item still give the "is in both … not shards of one run" text.
- The usage-error and gap messages keep their existing prefix.
- The gap case still writes no output file.